The "Replace data" command in the main window's menu is always greyed out. It sits with the commands that have no behaviour yet, even when a dossier is open. Users who want to change a column (state, observation, dates, value, assignment, provenance) across a range of inventory numbers cannot do it from the application. The command should become available whenever a dossier is connected, open the bulk-replace form, and go unavailable again on disconnect. After a replace, the register page's object count and commands should match what its current filter still holds.

Today the main window keeps Action_replace_data in NotYetAvailable(), together with printing, find, new management and help. Those actions are disabled at creation, and Refresh leaves them that way. There is already a replace form, TFReplace, reached through ShowReplace, and a command-availability table driven by TCommand. So the missing piece is wiring, not the replace logic. I would add a ReplaceData entry to TCommand, have CommandAvailable treat it like Options or Utilisateur (tied to being connected, not to list contents), map it in CommandActions, and drop it from NotYetAvailable. The trigger handler returns early if not connected. Otherwise it calls ShowReplace on the database and then Refresh. I could disable the register's own actions directly, but going through Refresh is better. The objects just changed may no longer match the register's user filter, so the count label and the per-list commands such as Action_inventaire_modifier have to be recomputed. Refresh already does that.

On the test side, the existing test that lists commands staying unavailable must no longer include Action_replace_data, or it would fail. I would add a scenario test. It inserts objects 1 and 9 under assignment 1 and checks the action is disabled before Connect and enabled after. It then sets the user filter's code_affectation to 1, refreshes, and shows page 1 with a count of "2". The modal form is driven through WhenModal<TFReplace>: set EDu to 1 and EAu to 9, tick CKAffectation, pick the entry at index 2 in CBAffectation, queue an Ok answer for the confirmation, and click BAccepter.

After the trigger, the count should read "0" and Action_inventaire_modifier should be disabled, because the filter no longer matches anything. Disconnecting should disable the replace action again. That pins down three things: availability follows the connection, the refresh happens after the dialog, and emptied lists turn their commands off. For that I need new includes for freplace.h and the when_modal helper, plus QCheckBox and QPushButton for the widgets the test clicks.

One edge case is the combo index. I am relying on index 2 being the "0003-ECONOMAT" assignment in the temp dossier's reference data. The comment says so, but it is worth confirming against the fixture. Another is the confirmation: if the form asks for confirmation and no answer is queued, the recorder would probably not proceed. That is why the Ok answer is pushed before clicking.